The amplitude readout writes each of its four values at a fixed place across the chart. When the text is wider than the gap to the next place, which can happen with wider fonts, one value runs into the next and both become unreadable. Each value should still sit at its own place whenever there is room. Where the value before it would overlap, it should start right after that one instead, so every shown number stays legible.

Today the readout draws its values at set x positions. The test pins them down that way: the first value sits at 0.5, the third at 5 and the fourth at 7. The positions do not depend on how wide the text before them is. With the test canvas metrics, the third value is wide enough to reach past 7, so the fourth value starts inside it. Window text may be drawn larger than designed, so real windows probably hit the same collision. I want to keep the designed places, so the readout still lines up as before when space allows. Shrinking or cutting the text would lose digits, so I will not do that. The rule is this: each value goes at the larger of its own place and the end of the previous value, measured with the canvas's text width. Each value string begins with a space, and that leading space gives the blank between neighbours.

The test should check that rule for every value after the first, against places 0.5, 3, 5 and 7. It should also pin down both branches with these metrics. The second value stays at 3 because there is room. The fourth lands beyond 7 because the third pushes it along. The checks on text content and colour stay as they are. The test needs std::max, so it includes <algorithm>.